When one window keeps drawing enough to fill the output buffer again and again, a fill that another window holds back for merging can wait indefinitely. Each buffer flush pushes the next flush deadline back. Held-back fills should still reach the screen within the usual flush delay.

Today `Connection::Reserve` checks `CheckAlive`, calls `XFlush`, and clears `queued`. Then, if `dirty` is set, it resets `flushBy` to `Clock::now() + kFlushDelay`. The reasoning behind that is that everything drawn is now out, so the reader should not flush again soon. That holds only when nothing is held back. An `X11Surface` can keep a pending fill for merging, and `XFlush` does not send it. While another window keeps filling buffers, `flushBy` is pushed back on every `Reserve` that flushes. The pending fill then never gets its deadline.

So I keep the existing deadline whenever any window in `windows` holds a rectangle back. I move `flushBy` forward only when `dirty` is set and no window holds anything back. To check, I ask each surface through a small accessor that returns its `pending_` flag. That accessor is meant to be called under the connection's mutex, and `Reserve` probably already holds it; this needs a quick look. I prefer this to calling `SendPending` on every surface from `Reserve`, because doing that would break merges that are still forming. Walking the windows on each buffer flush costs little. A test should have one window holding a fill while another forces repeated `Reserve` flushes, and should check that the held fill is sent by the original deadline.